The end-to-end tests run the program as whoever launches them. In CI that is root, and root's powers hide every file permission the program is supposed to respect. A read-only journal, for example, can never be tested there. Tests that describe a user's desktop should be able to say that the program runs as an ordinary user without privileges. When the caller is root, that user is `nobody`. The program must then still be able to reach its device root, runtime folder, home and journal. A test should prove that a journal the user may read but not write is never rewritten.

Today the X server fixture builds a scratch folder in SetUp, creates a runtime folder inside it with owner-only permissions, and starts Xvfb and, if asked, Openbox. StartPlenta then launches PLENTA_BINARY directly with the fixture's environment. Everything therefore runs as the caller. Under root, a chmod to read-only on the journal changes nothing, because root's writes still succeed. The rewrite code is also gaining an access check so that a read-only journal is refused even when its folder would allow a rename over it. That check cannot be exercised unless the program runs as a user to whom the permission bits apply.

I'll let DesktopSetup say who runs the program, defaulting to the caller so existing suites keep their behaviour. The user desktops opt in to the unprivileged user. The switch only happens when the desktop asks for it and geteuid() is 0. A non-root caller is already bound by permissions, and it usually cannot become another user anyway. The fixture records `nobody`'s uid and gid, with -1 meaning "the caller's own", and SwitchesUser() reads that.

To start the program as that user I'll go through setpriv with --reuid, --regid and --clear-groups, followed by the binary and its arguments. Clearing the supplementary groups matters: otherwise root's groups would leak through and grant access by group. I prefer setpriv to su or sudo. As far as I know it execs the program rather than keeping a parent around, so the QProcess's pid is the program itself. The existing code that ends the program and checks whether it is running keeps working unchanged. Before anything else the fixture asserts that `nobody` exists and that setpriv can be found, so a missing tool gives a clear failure rather than a confusing start error.

Ownership has to follow. The scratch folder probably comes from QTemporaryDir with owner-only access, so I chmod it to 0755 so `nobody` can pass through it. The scratch folder itself stays root's. The device root, the runtime folder and a new home folder are chowned to `nobody`. HOME in the environment points at that home, so the program does not wander into root's. XDG_CONFIG_HOME and XDG_CACHE_HOME stay in scratch as before. Whether the program writes there as `nobody` still needs a look. WriteJournal also has to hand the file it creates to the program's user; otherwise the journal is root's, and every test would be testing an unwritable journal by accident. A failed chown there is reported with ADD_FAILURE, since the function is const and returns nothing.

The handover runs right after the runtime folder is made and before the server starts. A fatal assertion inside the helper returns only from the helper, so SetUp goes on and starts Xvfb. I believe gtest then skips the test body because SetUp has a fatal failure, so the test still fails cleanly, if a little noisily. Xvfb and Openbox keep running as the caller. Only the program is switched, so the program must reach the display as `nobody`. That is probably fine for a local Xvfb, but it is worth confirming that no authority file under root's control stands in the way.

The new user-desktop test pins this down. It writes a journal, drops its permissions to read-only for owner, group and others, and starts the program. It then presses Return to save and waits for a message box that explains why nothing was written. Finally it expects zero rewrites and the original bytes on disk. Run as root without the switch, that test would have passed the write and missed the point.